CMYK JPEG strips in TIFF files (for example pil_tiff_strip_cmyk_jpeg.tif) decode with the wrong colours, because the inks are treated as inverted when TIFF stores them plain. They should decode correctly, leaving only a small rounding difference from the reference.

At present the known-differences table excuses pil_tiff_strip_cmyk_jpeg.tif outright. Its note says the JPEG reader takes CMYK inks as inverted, Adobe style, while TIFF stores them plain. So every TIFF CMYK JPEG strip comes out with inverted inks. Excusing the file hides a real decoding error. I would rather give the JPEG reader a way to be told how the inks are stored. The flag passed to ReadJpegStream probably becomes a small mode value instead of a bool. Callers that keep the old handling, such as the embedded-image path in ReadEmbedded, pass 0.

Once the strips decode properly, the only gap left is the integer ink formula, C × K div 255, which rounds lower than the reference. The table entry should say that and carry the extra value 1, probably a small per-channel tolerance, in place of a blanket exemption. That way the corpus test pins the near-match. The write round-trip test also changes. Its mean-difference bound for JPEG strips rises from 3.0 to 8.0. Its comment should note that ImageMagick's own re-coding of the detailed 100 × 100 CMYK photo at quality 75 is 6.7 levels off on average.